The table-driven test cases in the parsing and formatting tests use lowercase member names for their local case structs, such as text, value, decimals, minInt and want. The rest of the project's tests are moving to capitalised member names. These tests should use the same capitalised style. What they check, and their inputs and expected outputs, must stay exactly as they are.

Two tests define a local Case struct. ParseNumber.AcceptsOrdinaryDecimalsOnly pairs a string_view with an optional double. FormatFixed.RoundsHalfAwayFromZero holds a value, a decimal count, a minimum integer width and an expected string. Their members are lowercase, while the project's own data structures use capitalised members like FreBandText and FreLowLimit. The sibling test files are being brought into line as well: their Case, Row and LayoutCase structs get Name, Offset, Text, Want and so on. I'll rename these members to Text and Value, and to Value, Decimals, MinInt and Want, so this file matches.

The structs are local to each TEST body and are built by aggregate initialisation, so the brace-initialised case tables don't change at all. Only the member accesses in the loops need updating. That covers the SCOPED_TRACE argument, the calls to ParseNumber and FormatFixed, the has_value comparison, EXPECT_DOUBLE_EQ, and the streamed failure message. One local variable in the first loop is also called value, alongside the member c.value. I'll keep that local lowercase, because the convention applies to members, and the rename also makes the two easier to tell apart. I'm changing no behaviour and adding no new assertions. The check is simply that the file compiles and every case still passes unchanged.